Data members in the metadata object code follow two styles. Some use the project's snake_case form, such as `name_`, `description_` and `hidden_`. Others use camelCase, such as `previousName_`, `readOnly_`, `nextId_`, `grantedBy` and the reader's `onRemoved` hook. The mix makes the classes harder to read and grep, and it invites new code to copy whichever style is nearby.

Please bring every data member of these classes, public and private, to snake_case. Behaviour, the serialised format and the public accessor methods must stay exactly as they are.

The config object classes already keep most of their state in snake_case members. `name_`, `description_`, `hidden_`, `system_`, `temporary_`, `loaded_` and `owner_` all fit that form. A handful do not: `previousName_`, `readOnly_`, `inMemory_` and `lockState_` on the base object, the public `grantedBy` on privileges, `nextId_` on the metadata root, and `kindWord_`, `objectName_` and `notReadDetail_` on the reader. The reader also carries a public `onRemoved` callback, which `TZNTConfigObjectsBase::Read` calls for each old object left over after a reload. There is no functional fault here. The problem is only inconsistency, and it spreads to sibling files, such as the text filter, job and container header code, which use camelCase public fields too.

I want a pure rename and nothing else. `WriteCommon`, `ReadCommon`, `TZNTPrivilege::Write/Read` and `WriteRoot/ReadRoot` must keep writing and reading the same values in the same order. That means the hidden flag, then the read-only flag, then for privileges the rights mask followed by the grantor string, and for the root the version followed by the ID counter. `NewObjectID` must keep its wraparound rule exactly. When the counter reaches `INT32_MAX` or is below 1 it resets to 1, and an ID is only returned when it is at least 1 and not in use. `ValidateTree` must still fail when the counter is below 1. The reader's `Fail` must pass the same three strings to `RaiseZNTError(err::Metadata, ...)`. I am leaving method names such as `PreviousName()`, `ReadOnly()` and `NextID()` alone, because those are the API and they already follow the PascalCase convention for functions.

I could stop at the private members and add snake_case accessors for the public fields. That would double the surface and leave the fields themselves inconsistent. Renaming the public fields directly is cleaner, since this is all in-project code. The cost is that every caller touching `grantedBy`, `onRemoved` or the other public fields has to move in the same change.

The rename has to land in the header declarations and in this implementation file together. The header holds the member declarations and the inline accessors such as `PreviousName`, `ReadOnly`, `InMemory`, `LockState` and `NextID`. For the reader, its `onRemoved` member and the three string members are declared elsewhere, probably in the same header. Any code that assigns the removal callback, probably in the object manager or the catalogue loaders, needs a look and an update.

The constructor parameters `kindWord`, `objectName` and `notReadDetail` are local names. Leaving them as they are changes nothing, and it keeps the edit focused on members. The sibling files are getting the same treatment at the same time: container header fields, metadata settings digests, text filter and job fields, and the manager's `old_extension_`. I should make sure no mixed leftovers remain across those.

A compiler will catch most missed references, since the old names simply stop existing. A silent problem could only come from a local variable or parameter that shadows a new member name, so I should check for that. The tests should pin down that behaviour is unchanged. A metadata round trip should produce byte-identical output before and after. A rename through `SetName` should still report the old name via `PreviousName()`. Reloading an object whose stored name differs should record the previous name, while an equal name should leave it untouched. `NewObjectID` should skip IDs in use and wrap back to 1. A removed object should still reach the removal callback during `Read`. A corrupt body should still raise the metadata error with the kind word, object name and detail text.